The simulator only knows Light Panels and Canvas. When the tool is run against Shapes, Elements, Lines, Skylight or 4D, the simulator has nothing to offer, so the tool's support for those devices cannot be tested, benchmarked or tried by hand. The simulator should also be able to act as each of these later models. Each one needs its real piece types, including pieces without LEDs such as controllers and connectors. It also needs a sensible default layout and the later models' rule on streaming "v2" only. The help text has to tell users how to ask for each model.

Today the help text says the simulator serves Light Panels and Canvas only. It says "model" defaults to NL29 when the name holds "Canvas" and to NL22 otherwise. A panel is either a bare id or an {"id","x","y","o"} object, and the text says nothing about shape types or orientation. Its description of external control says datagrams count only in the external-control mode the device was switched to. It does not say which models accept a "v1" switch at all.

What is missing is the five later families: NL42 Shapes, NL52 Elements, NL59 Lines, NL64 Skylight and NL69 4D. Each has its own shape types. Some pieces carry no LEDs, such as the Shapes controller (12) and the Lines connectors (16). Others, like the lit Skylight controller (31), do carry LEDs. I want the name heuristic extended so a name containing "Shapes", "Elements", "Lines", "Skylight" or "4D" picks the model. That keeps the quick --device form short. Each panel object may also name a "shapeType", and a device may set "global_orientation" (0-359), which appears as the layout's "globalOrientation".

I could make users always spell out every piece's shape type. Instead, bare ids follow the model's fixed order: for Shapes the controller comes first and hexagons follow, and Lines alternate line and connector. When "panels" is missing, a default layout is generated, for example a controller and 9 hexagons for Shapes or 20 zones for 4D. Bare ids and defaults keep configs and the quick form short. Triangles, mini triangles and hexagon corners are uncommon, so those can stay opt-in through "shapeType". Light Panels and Canvas keep having no panels without "panels", so existing configs and tests keep their meaning.

Some edge cases need care. A "v1" switch on any model newer than Light Panels should answer 400, and those devices stream "v2" only. Stream records that address a piece without LEDs must not be applied, and the control state has to report "leds" so clients can filter on it. The help text's quick-form example should gain a Shapes line with an empty id list, "NL42::pairing", to show the default layout. That means the parser probably has to accept an empty ids field, which still needs a look. The GUI panel drawing also has to learn hexagons, bars, strip zones and a marker for pieces without LEDs.

The tests should pin down several things. The layout description for each model should carry the expected shape types, two-byte ids when the layout is generated, and the orientation. The Shapes device set to 60 should report 60. Stream records aimed at a controller or at an unknown id should leave colours unchanged. A "v1" switch on a later model should get 400.